In the data grid, a typed value the data set refuses currently produces a message, and then the cell editor closes, losing what the operator typed. The editor should stay open with the text so it can be corrected in place. Also, Tab past the last cell (or Shift+Tab before the first) wraps around to the other end of the grid, where the next keystrokes can overwrite a row nobody meant to touch. Tab should stop at the edge instead.

Today DataGrid answers the model's valueRefused by showing Prompt::message, and GridTableView leaves commit and close to QTableView. The message takes the focus from the editor, so the delegate writes back and closes a second time. The editor then closes and the typed text is lost. I want GridTableView to override commitData and closeEditor. While a commit is running, a committing_ flag makes both a re-entrant commit and a close do nothing. A new public valueRefused(), which DataGrid calls before prompting, sets refused_ if a commit is in progress. After the commit I remember that editor in a QPointer, refusedEditor_, so it clears itself if the widget dies. When that editor's close arrives, I give it the focus back and skip the close, so it stays open with the text.

For Tab, the base moveCursor wraps. In my override I compare the row and the visual column, taken through horizontalHeader()->visualIndex so that moved columns count, before and after a MoveNext or MovePrevious. If the move went backwards on Next, or forwards on Previous, I return an invalid index so the cursor stays put. Tests should cover a refused value that keeps its editor and text, and Tab at the last cell.